When an interlaced movie is written, drawn pictures such as titles and overlays are converted from RGBA to 4:2:0 by averaging chroma over neighbouring lines. That mixes the colours of the two fields, so a moving or striped picture bleeds colour between moments. The conversion should keep each field's colour separate.

The image colourspace converter's header holds the output format, the output frame and the scaler, but nothing about interlacing. So convertFrame hands the RGBA picture to rgbaToYuv420, and that always pairs lines 2k and 2k+1 for chroma row k. For an interlaced picture, those two lines belong to different fields. I am adding a plain bool, m_fieldsApart, with a getter and setter. It starts false, so every existing caller stays progressive. convertFrame passes it into rgbaToYuv420's new trailing argument, and the movie output sets it from each picture field order it is given, on only when that order is TT or BB. I chose a switch the caller sets over having the converter guess from the frame, because the output already knows each picture's field order.

With fields apart, the height must be a multiple of four. If it is not, rgbaToYuv420 returns false and the scaler's general path takes the picture. The tests need to pin several things down. The vector code must match the plain loop. Luma must be the same as in progressive mode. A red/blue striped picture must keep a red chroma row and a blue chroma row, where the progressive conversion would make both purple. A height of 6 must be refused.